A report page can be set to have a single-line border, but nothing checks that the saved output actually shows it. When the border is on, every page should show a frame around the printable area at the right physical size. When it is off, no frame should appear. Without a check, the frame could go missing on later pages or be drawn at the wrong size, and nobody would notice.

The existing tests in the QorRepRun fixture drive R.Report->Run() and compare event sequences. None of them look at what ends up in the kem file. I want to run the report with R.Page set to btNone and then btSingle. For each run I load the file with TKemKemFile, assert that both pages are there, and play each page into an offscreen device context. Then I measure the bounding box of black pixels. I check rendered pixels rather than the recorded drawing calls, so the test passes whether the frame is a single rectangle or four lines. It also catches a frame that is recorded but drawn at the wrong size. That needs a small test helper that wraps a bitmap-backed DC and returns the rectangle covering a given colour. It probably lives in the test support sources, which means the test build has to pick it up.

Expected size: the printable area of the test printer seems to be 200 hundredths of an inch on each side, so I scale by LOGPIXELSX and LOGPIXELSY of the image DC. I allow 2 pixels for pen width and rounding. The 400-pixel canvas has to be large enough to hold the frame. With btNone, the black region must be empty. That only holds if the sample report draws nothing else in pure black, which I still need to confirm. I use SCOPED_TRACE so a failure names the border type, and I check every page because a frame drawn only on page one is the likely regression.